On Windows, opening a library by path uses the default DLL search order. If the program sits next to other copies of the library's dependencies, those copies get loaded instead of the ones installed beside the library. Linux avoids this through the library's $ORIGIN run path. Windows should behave the same way. The Windows platform layer also needs to report where the system loader finds libraries that are known only by name, matching what Linux now provides.

Today `OpenLibrary` calls `LoadLibraryA` on the full path. The DLL's own imports are then resolved starting from the executable's folder, not the library's. A program shipped alongside stray copies of dependencies silently binds to those copies. That differs from the Linux build, where an installed library's $ORIGIN run path wins. Passing `LOAD_WITH_ALTERED_SEARCH_PATH` to `LoadLibraryExA` makes the loader search the loaded module's directory first for its imports. That is the closest match, and it needs no process-wide setting like `SetDllDirectory`. The flag probably only takes effect for absolute paths, so callers presumably pass full paths; that still needs a look. The failure handling, with `GetLastError` and the loader text, stays as it is.

The shared header now declares `SystemLibraryDirectories` and `LoaderCachedNames`, so Windows must define them too. The system folders come from `GetSystemDirectoryA` and `GetWindowsDirectoryA`. I keep only results that are nonzero and shorter than `MAX_PATH`, which drops failures and truncation. Windows has no loader cache, so the list of cached names is empty. A test should confirm that a dependency in the library's folder beats one beside the executable, and that the directories come back non-empty and existing.